When a lock is held by a session whose identity names no process (an empty application name), the ghost-detection logic reports the holder as Unknown. It should report it as Live. Such a session is a login of another program that is holding the lock, not a ghost. Users waiting on the lock then get an accurate account of who holds it.

Today the test case with an empty identity expects Holder::Unknown, the same verdict as a session from another computer ("0badc0de.4242.1"). Those two cases differ. For another computer's session we cannot check whether its process still exists, so it may be a ghost, and Unknown fits. A program that names no process is not one of our connections at all, so it cannot be anyone's ghost. It is another program's login that is actually holding the lock, so Live is the honest answer. In both cases the holder is still left alone (not ended), which the test pins down with false in the second field.

The classification code that maps identities to Holder values probably needs to return Live for an empty or non-conforming identity, and I still need to look at how it parses the identity today. The comment above the test has to say why these two cases now differ. The process-ended case (thisComputer + ".999999999.1") stays Ended and is ended by the connection.